Two things in the main view need fixing. First, nozzle calibration does nothing. Asking to open the manual or automatic calibration dialog has no effect, and neither does pressing the manual dialog's step button. The printer is never put into calibration mode and never walked through its adjustment positions.

Second, cancelling an ordinary print at the confirmation dialog removes every model from the stage and empties the job list. The user then has to rebuild the arrangement. Only a cancelled test print should lose its sample model.

Wanted: working manual and automatic calibration, and a cancel that keeps the user's own models.

Right now the view controller's `sendMessage` switch has no cases for the calibration messages. `UM_OPEN_CALIBRATION`, `UM_OPEN_AUTO_CALIBRATION`, `UM_CALIBRATION_STEP` and the two "show" messages all drop into `default` and are ignored. Separately, in `settingsClosed`, the cancelled-confirmation branch always sends `UM_CLEAR_MODELS` and clears `app_.jobList` whenever `printRequested` is set. It makes no distinction between a test print and a normal one.

For the cancel, I only clear the stage when the confirmation came from a test print. The flag that says so is `testPrintSettingsSaved_`. `restoreTestPrintSettings()` is called just before the clearing and probably resets that flag, so I read it into a local first. Testing it after the restore would always see false and never clear the sample. The rest of the branch stays as it is: `printRequested` and `pcPrintActive` go back to 0 and `printerIdle` goes to 1.

For the manual step I add `calibrationStep(which)`. It refuses while printing and answers `which == 0` with a plain notice. It only acts on `which == 1`, and only when connected. It also does nothing until `zCalibStarted` is 1, meaning the printer confirmed the previous step; this stops double presses from racing ahead. It then:
- increments `calibStep` and sends the matching entry of `CMD_CALIBRATION_STEP`, with the dialog's controls disabled;
- waits for `STATUS_Z_MODE_MTR_STOP`;
- reports either "Adjust the calibration.(n)" or, after the fourth step, "Nozzle calibration complete.", resetting `calibStep` to 0 so a fifth press starts over at step one.

If `replyWaitCount` reads 9999 after the wait, the dialog was closed, so I return silently and leave the controls alone. The `calibStep > 4` guard is only a backstop.

For `openCalibration(automatic)`, an already-open dialog is just raised and nothing goes to the printer. Otherwise I refuse while progress is between 1 and 99, while `printerWorking` says so, and in the initial and other mode states listed. I also refuse if any of Print, Load or Unload was already disabled, unless the door is open. Those buttons and TestPrint are switched off. I set the open flag before `openDialog` and clear it again if the host fails to open the dialog, because the printer must not be put into calibration mode without a dialog to drive it.

The mode command is sent after a wake when sleeping, or directly when idle or door-open. I then wait for the A-mode or Z-mode start and motor-stop statuses and re-enable the controls.

All of this needs a new `ViewHost::enableDialogControls`. `CtolkaView` implements it by toggling the dialog widget, and the header also gains declarations for the two new methods. The recording test host must implement it too, and its `openDialog` must now report success for the calibration dialogs.

Tests should pin down the following:
- Five step presses with replies flowing produce the step commands in order and wrap back to the first. Presumably these are W911 through W914 and then W911 again.
- After those presses `calibStep` ends at 1, the first and fourth status texts read exactly as above, and the Calibration controls are left enabled.
- An already-open calibration dialog only raises: nothing is sent to the printer and nothing new is opened.
- Cancelling a normal print confirmation keeps both models, resets `printRequested` to 0 and `printerIdle` to 1, and leaves `fill_density` untouched.
- W103 still reaches the printer after that cancel.